The data-driven test tables for query parsing and matching no longer match what the project's code formatter produces. Rows registered with QTest::newRow are wrapped by hand in several different styles: some continue under the row name, some break before a long operand, and some are split by hand differently from what the formatter would choose. Running the formatter over these files produces a large, noisy rewrite, and any real edit to a table drags unrelated reflow along with it. The tables should read exactly as the formatter lays them out, without any change to what is tested.

In this file, the data functions for the query tokenizer, the isMatch check and the name-token lookup each build their rows with long chains of operator<< after QTest::newRow. The rows were wrapped by hand. Some chains run past the limit and continue under the first <<. Some break in the middle of the values. Some rows that would fit on one line are split anyway. Among the name-lookup rows, the "excluded word in a folder name does not drop" entry is even split inside its QStringList initializer. A formatter pass would rewrite all of this, so the file is probably failing a format check or causing churn for whoever touches it next.

The fix is to make the layout match what the formatter produces, and nothing more. When a row does not fit, it should either break right after newRow(...) and indent the whole value chain on one continuation line, or continue under the first << as the "excluded word" row does, whichever the formatter picks. That is how the "two words, lower-cased", "quoted phrase is one token", "quoted excluded phrase" and several name-lookup rows should look. When a row does fit, it should sit on a single line, as "excluded word, name only" now can. I am not going to hand-pick a nicer style. Any other choice would just be undone by the next formatter run.

The isMatch_data rows are the odd case. Rows like "words are substrings" << "eat" << "Beatles.mp3" << true are short, yet the formatter breaks between two adjacent string literals in a << chain. Each of those rows therefore ends up with the query on the first line and the text on the next, aligned under the first <<. It looks wasteful, but fighting it would just make the check fail again. The same rule probably explains the related reflow in the filter-parser and update-checker tests, where a string operand is followed directly by another value.

Other test files need the same treatment so the whole test tree is consistent. Those include the filter-parser matching table, the update-checker version file rows, the token and scanning tests, and the diagnostics form's tracked-user rows. The tracked-user rows actually move in the other direction: they are pulled back onto the newRow line and the list is wrapped inside. That is fine, because the formatter decides and I follow it. The scanning test also has a trailing comment whose spacing needs one extra space so the comments line up.

The edge case to watch is meaning. Reflowing a << chain is harmless only if no operand is dropped, duplicated or reordered, and if the number of values per row still matches the addColumn declarations. That matters most in the split QStringList for the folder-name row: it must still hold "help Live.txt", "help live.txt", "help.txt", "help.txt", in that order and with the duplicate. The escaped strings must also survive untouched, such as "\"let it be\" x", "a -\"b c\"" and the backslash paths in the isMatch rows. No row name changes, so test output and any filters on row names stay the same.

As for tests, nothing new is needed because behavior does not change. I will rebuild and run the existing suites and expect the same set of passing rows. Then I will run the formatter again over the touched files and confirm it wants no further edits, since that idempotence is what this change is meant to establish.